The window host spends too much of a run inside event passes, and the spacing between passes grows whenever a pass itself is slow, so a run's progress does not move at a steady pace. Passes should come at a steady rate that still feels instant to a click.

Today a yield lets events through only once `interval_` (5 ms) has passed since `lastPassEnd_`. The real spacing is therefore the pass's own length plus the interval. A slow pass, such as the first pass of a run that follows a run and has to clear a full output box, stretches the spacing. Short intervals also mean many passes that add up. I want the interval to run from the start of one pass to the start of the next, so I'll record a `lastPassStart_` next to `lastPassEnd_`. I'll keep `lastPassEnd_`, since it is probably still used for the pass statistics or the clock readings; that needs a look. I'll also raise the default to 10 ms, which is still well inside a frame, so a click waits no longer than a user would notice. The comments on the class and on `setInterval` need to say "since the last pass began".

The yield code in the implementation has to stamp the start time before calling `pass_` and compare against it. I also need to check what happens when one pass outlasts the interval, because the next yield would then pass at once. A zero interval must still make every yield a pass, and `stop()` must still block everything. A test with a fake clock should pin the start-to-start rule, and the run-after-run benchmark should report the pass count and the time spent in passes. The engine and window benchmarks should go from 5 to 15 repetitions, the same as the run-after-run benchmark already has.